Tests that check diagnostic lines cannot reliably see messages from code that logs through the main queue: those lines arrive only after the queue is served. Output that earlier code left pending can also show up in a later test's capture. Tests need a capture that sees exactly their own lines.

Today `ConsoleCapture` only collects what reaches the console while it is alive, and `text()` returns that. Code that reports problems through `plat::RunLoop::main()` only prints when the queue is drained, so a test that reads right after the call can miss the message. Anything still sitting in the main queue or in the `plat::Console` ring from earlier code can also be printed into the next capture and confuse `contains`-style checks. I want one object that settles first, then captures, and drains the queue before every read.

I'll put the settling in a small private base, `ConsoleSettled`, listed before `ConsoleCapture`, because base classes are built in declaration order. That guarantees the drain and `Console::shared().flush()` happen before capture begins. Doing it in the derived constructor would be too late. The `CapturedConsole` destructor settles again while the capture is still alive, so late lines end up in this test's text and not in the next one. `printed()` drains the main queue before calling `text()`, and `contains` builds on it.

A test should check that a message posted through the main queue is found by `contains` without any manual drain. A second test should check that output left pending before construction is not in `printed()`.